Finding where paths run along each other uses more memory than it needs to on large inputs. Every segment record keeps its own bounding box and the range of grid buckets it was filed in, all of which can be worked out again from the segment's two end points. I want each record to hold no more than it truly needs, so that inputs with many segments take less memory. The results must stay exactly the same. In particular, a pair of segments from different paths that share more than one bucket must still be counted only once toward the common length and middles.

Right now each `Piece` carries `left`, `right`, `bottom` and `top`, plus `firstColumn`, `lastColumn`, `firstRow` and `lastRow`. That is four doubles and four long longs on top of the end points, the length and the unit direction. `apart` reads the stored box. The filing loop fills the stored bucket range and then loops over it. `meetInSeveralBuckets` compares the two stored ranges to decide whether a pair can turn up in more than one bucket and so needs checking against `seen`. Everything in those eight fields follows from `a`, `b` and `within`, so every piece stores data that is redundant.

My plan is to drop those fields and work the values out where they are used. The `bucket` lambda inside `placesAlongOthers` becomes a free function, `bucketOf`, so that the filing loop and `meetInSeveralBuckets` use exactly the same arithmetic. `apart` works out the min and max of each piece's coordinates when it runs. `meetInSeveralBuckets` now takes `within` and checks each axis separately. It finds the overlap of the two coordinate intervals, grows it by `within`, and asks whether its two ends land in different buckets. This matches the old test. Because floor is monotonic, `bucketOf(max(lo_s, lo_t) - within)` equals `max(bucketOf(lo_s - within), bucketOf(lo_t - within))`, and the same holds for the upper end with min. So the result is identical to comparing the stored ranges. Recomputing costs a few comparisons per candidate pair. I think that is a fair trade for a smaller record on every segment.

Getting this to agree with the filing loop is the part that matters for correctness. Suppose `meetInSeveralBuckets` said "one bucket" for a pair that was actually filed together in two. That pair would skip the `seen` check and be counted twice. So the filing loop has to call `bucketOf` on the same expressions, `std::min(a.x, b.x) - within` and `std::max(a.x, b.x) + within`, as the stored `left - within` and `right + within` did. The error in the other direction costs only an extra set entry. Negative coordinates go through `std::floor` in both places, so they behave the same way.

While I am here, I want to simplify the dedup itself. Today it looks up `seen` before computing the stretches and inserts only after a positive shared length is found. I will compute the stretches first. Then, only for pairs that really share something and can sit in several buckets, I will use the `.second` returned by `seen.insert` as the test. A pair whose shared length is not positive was never inserted under the old code either, so which pairs get counted does not change. The cost is that a sharing pair seen again in a later bucket has its stretches computed again before being rejected. In return there is one hash operation instead of a lookup and an insert, and `meetInSeveralBuckets` is called only for pairs with something shared. The key is still built from `ids[i]` and `ids[j]`, which rise within a bucket, so each unordered pair keeps a single key.

The aggregate initialiser for `Piece` shrinks to match the fields that are left. Anything else that builds or reads `Piece` probably sits in this same anonymous namespace, but I should search for any other use of the removed fields before I finish.

The tests should pin down that the results do not change. Two parallel paths long enough to cross several buckets, and closer together than `within`, must report the same common length as before, not a multiple of it. A pair that overlaps in just one bucket must be counted once. I also want cases with segments sitting exactly on bucket boundaries and with negative coordinates, to check that the filing loop and the several-buckets test still agree.